The scene tests only check name uniqueness in a few hand-picked cases. The host's rule is that a child's name stays as given when no sibling holds it, and otherwise takes ",k" with the lowest free k. That rule also has to hold after long mixed sequences: objects created under different parents, renamed, moved between groups and deleted, with names that already look suffixed, such as "Bone,1", "Bone,01" or "Bone,x". I want a test that exercises such sequences and fails at the first name that breaks the rule. A silent clash or a skipped suffix would confuse users and the tools that look objects up by name.

The existing SceneTest cases cover fixed scenarios. The naming rule touches creation (AddCube under a parent), renaming (tsxGNodeSetName), reparenting (tsxAddSubobj) and deletion, which frees names for later reuse. Bugs of this kind tend to hide in the interplay between these operations. Examples are a cached "next free k" that misses a deletion, or base names that themselves end in a comma and digits. A fuzz-style test with a fixed seed finds these and stays reproducible.

As the oracle I'll write a deliberately naive NaiveUniqueName. It walks the parent's children with tsxGNodeGetFirstChild and tsxGNodeGetNext. It excludes the object itself, so that renaming or moving an object never collides with its own old name. It returns the name if free, otherwise name + ",k" for the lowest free k. The oracle must be computed before the operation, because afterwards the object is already among the siblings. For creation, self is null. For a move, the oracle checks the target group with the object's current name.

For the random source I'll use an inline LCG with a fixed seed rather than std::mt19937 with a distribution. Distribution output can differ between standard libraries, and the sequence should be identical everywhere. Parents are the scene root and two groups. AddCube gets nullptr for the root, matching how the helper is used elsewhere. Moves only go into the two groups, and moving into the current parent is skipped, since that isn't a rename. The bases include "Bone", "Bone,1", "Bone,2", "Bone,01", "Bone,x" and "Joint". This covers collisions with names that look pre-suffixed, a leading-zero suffix that should not count as ",1", and a non-numeric suffix.

Each check uses ASSERT_EQ with the step number. The first divergence stops the run with a pinpointed step, instead of cascading failures after the state has drifted. Deleted objects are dropped from the list so they are never touched again. 3000 steps is enough to churn names repeatedly and still keep the naive quadratic oracle cheap.